The Recordset carries a whole editing layer on top of its read-only keyset cursor: AddNew, PutCollect, Update, CancelUpdate, Delete, and GetBookmark/SetBookmark, with pending-change and "just deleted" state threaded through every move and every EOF/BOF check. Reading and moving are what the cursor is for; the editing makes them harder to reason about and to test. I want Recordset to be a plain forward/backward reader over a table's keyset, with cursor behaviour that depends only on position. Anything that writes rows should go through SQL directly.

Today the cursor keeps two pieces of state beyond its position. m_pending holds an AddNew or PutCollect edit. Close, Move, MoveFirst, SetBookmark and AddNew all call FlushPending before doing their own work, and the destructor's comment says a pending change is dropped. m_currentDeleted marks that Delete has just taken the current row out of m_keys. OnRow, adoEOF and BOF all test it. RequireCurrent, adoEOF and BOF short-circuit while a new row is pending. When moving forward, Move steps back one from a deleted row because the later rows have moved up into its place. Land and SetPosition clear the flag. So every read-side path has to know about writes, and the ordering of flushes against moves is subtle. One example is Close flushing while a half-filled row's fate is described differently in the destructor.

I could keep the editing and tidy it, or gate it behind adLockReadOnly and throw otherwise. Both leave the same branches in OnRow, adoEOF, BOF and Move, so nothing gets simpler. Removing the write side outright lets the position rules stand on their own. OnRow becomes m_pos inside the bounds of m_keys, adoEOF becomes m_pos at or past the end, and BOF becomes m_pos below zero or an empty keyset. Move starts from m_pos, and onward read-ahead is taken only for a single step with rows already buffered. Bookmarks go too. They are used mainly to come back to a row after editing, and without them there is no need to look up a key with lower_bound and re-verify it after SetPosition.

With Pending gone, FlushPending, CurrentValues, StoredAsRead, AsReadCondition, BindAsRead and ForgetCurrentRow have no callers and can go. So can the m_pending.reset() in Forget and the destructor's comment. In the header I remove the declarations, the Pending struct, m_pending, m_currentDeleted, and AffectEnum, which only Delete used. The read path should stay as it is: Land, ReadAhead, CurrentValue and GetCollect beyond its pending checks. Other callers in the program may still use AddNew, PutCollect, Update or Delete, and they need a look. They would have to switch to SQL, or the build will tell me.

On edge cases, an empty table must still be BOF and EOF at once after MoveFirst. Moving further out from an end must still raise adErrNoCurrentRecord. Huge counts must still clamp before adding. None of this touched the removed state except through the flag, which is now always effectively false, so the outcomes for pure readers should not change. Rows deleted by another program still drop out of the keyset when Land reads ahead, and rows inserted elsewhere are not part of it.

For tests, the write-based ones go. In their place I want one where another connection deletes a middle row and inserts a new one after the recordset opens, and the scan yields only the surviving original rows. The busy-timeout test used an Update under an exclusive lock to show E_FAIL. It should now show that opening a table fails with E_FAIL while another connection holds the lock. Database-building tests that seeded review rows through AddNew should insert with plain SQL. A test with a column literally named rowid, plus huge moves, keeps the identifier and clamping paths covered.

I will write the tests so that each pins down the read contract only: positions, end flags, error codes and keyset membership. That way nothing depends on the editing layer coming back.